The mutex-guarded text holder that lets a background thread such as the loader post a status line, while a page polls and paints it, lives only in the page-state header. Code outside the frame pages needs the same thread-shared string, so it should be available as a general platform facility.

SharedText sits in the page-state header next to PageState. It is a small class with a mutable mutex and a string. Get returns a copy under the lock and Set assigns from a string_view under the lock. Nothing in it depends on pages, canvas or events. Any non-page code that wants a thread-shared status string would have to include the page header or write its own copy. That coupling is wrong, because a cross-thread text holder is a platform concern, like the main-thread call helpers being pulled together elsewhere. So I am moving the class unchanged into platform/shared_text.h and including that header here, which keeps every existing page user compiling with no edits.

The alternative, a forward include from platform back into frame, would put the dependency backwards. I need to keep Get returning a copy, so a caller never holds a reference into the guarded string after the lock is released. The new header must include mutex, string and string_view itself rather than rely on whatever includes come before it. This header's own includes can probably stay as they are, but I still need to check what else in it uses mutex. A test should confirm that Set from one thread and Get from another gives back whole strings and never a torn one, and that a default-constructed holder returns an empty string.